Loading, building and exporting a dictionary currently work by setting shared state before a run: the dictionary name on the app and the build and export choices on the game object. That state leaks between runs. Each run should carry its own choices instead, the same way for the command line, the GUI page and the tests.

Right now LoadChosenDictionary writes `w.dict.DictionaryName = dictionary`. It then builds the job inline as `{w.Get<DizioGame>().Id(), kDictionaryLoad, {}}` and hands it to RunShowingProgress. Build and Export do the same kind of thing. Build sets `app.dict.DictionaryName` and `dizio.buildOptions`. Export sets `exportOrder` on the game and then uses `RunPageSearch<DizioGame>(action)`. So the parameters sit in mutable fields that outlive the call. A later run could pick up a stale name, options or order. The code that sets a field and the code that reads it are also far apart.

I want a small request value holding the action, the dictionary name, the three skip flags and the export order. The game turns it into a SearchJob through `Job(request)`. The load path then just fills `request.dictionary` and leaves the action at its default. I assume that default is the load action; I need to confirm it matches kDictionaryLoad.

The GUI page has to build the same request from its widgets through a JobFor override. Tests that read `exportOrder` or `buildOptions` off the game should pass the values directly. A test should pin that a load by name still loads that dictionary, and that the export order passed in is the one used.